The PDF output naming already turns characters a file name cannot hold into "_" so the report stays in its folder. That cleaning lives only inside the output-file builder, so other code that makes file names from titles or names cannot reuse it. It should be available to callers as `PdfPrinterSettings::safeFileName`, with the current output naming unchanged.

Today `PdfPrinterSettings::outputFile` handles the unconfigured case with a function-local static `QRegularExpression` that matches backslash, slash, `:*?"<>|` and control characters 0x00–0x1f. It replaces each match in a copy of the title with "_". If the result is empty it falls back to "report", then adds a `yyyyMMdd_HHmmss` timestamp and ".pdf". A configured path only has backslashes turned into slashes and is not cleaned, and that stays as it is. I am moving the regex and the replace into a static `safeFileName(const QString&)`, declared in the header with a comment on which characters go. `outputFile` will call it. The "report" fallback stays in `outputFile`, because an empty result is a naming policy for that caller, not part of cleaning.

The new function replaces characters one for one and never drops them, so only an empty input gives an empty output. Callers that care about that keep their own fallback. The regex stays a function-local static, built once. A test should check that each forbidden character and a control character become "_", that ordinary and non-ASCII text such as Japanese titles passes through untouched, and that `outputFile` still gives the same names as before. Other report code that builds file names should probably be checked for places that could use this.